When the two-step `connect_socket(fd, path)` fails, it closes the caller's descriptor. If the program has meanwhile closed that number and reused it for its own file, a failed connect closes the program's file. The caller should own the descriptor on failure and decide whether to close it.

Today `connect_socket(int fd, path)` retries connect. It returns `fd` on success or EISCONN, and otherwise calls `::close(fd)` before returning the error. The one-argument `connect_socket(path)` makes the socket itself and just forwards. In the child runtime, the socket is made early but connected later. By then the program may have closed every descriptor, as daemonising code does, and reused the number. Closing unconditionally inside the connect helper can then destroy a file that belongs to the program. The helper cannot tell whose descriptor it holds, so I'll move the close out to the callers. The path-only overload owns the socket it made and closes it when the connect fails. In the child, the caller checks `native_thread::still_holds` before connecting and before closing, and otherwise reports that the program closed the channel.

The header comment has to say that `fd` stays open on failure. Other callers of the two-argument form still need a look for the same ownership. A test should make the connect fail and check that the descriptor is still valid afterwards. It should also check that the path-only form leaks nothing.